The models layer's manifest loader reaches into the Core. It stores the chosen model list and its note there, emits "changed", and reads the list back. That makes models depend on core. The models layer should only choose and fetch the list, and the Core should own how the list is kept and read.

Today the loader's source includes core/core.h. Besides choose_manifest, it defines install_manifest, which takes the manifest lock and then the note lock and emits "changed". It also defines load_manifest, which reads manifest_url from config_snapshot and installs the choice, and manifest_snapshot, which copies the list under the lock. Those three functions are the only reason the loader knows about core::Core. verify_model_files has the same problem: it pulls the list out of the Core itself. I could keep thin forwarding wrappers in models, but that keeps the dependency alive. Instead, install_manifest and manifest_snapshot move to the core side as core::install_manifest and core::manifest_snapshot in core/model_list.h. The loader keeps only fetch_manifest and choose_manifest.

Other code has to follow. verify_model_files now takes a Manifest and a models_dir, so its callers take the snapshot. The tests switch to the core:: names and include core/model_list.h. Whatever called load_manifest probably needs the async road from the header comment, or an equivalent on the core side, and that still needs a look. Tests should check that installing a list replaces it and its note, emits "changed", and that the snapshot returns what was installed.